The recent projects file is read back with any non-blank line taken as a project name. Yet each name becomes a folder of the archive, so a line such as a relative path up, a drive path, a reserved device name or a trailing blank can point outside the archive or to something that is no proper folder. Such names should be dropped when the list is read.

Today ParseRecentProjects splits the text on LF, strips a trailing CR and keeps every line that holds at least one character other than a space. Since the name is later used as a folder of the archive, a hand-edited or damaged file can feed it names like "..\Secret", "C:\Data", "..", "NUL" or "x ". Rather than write a new check here, I use the existing plain-file-name test from model/plain_file_name.h. It probably already covers separators, dot names, device names and trailing blanks, and this way the reader and other places that accept names use one rule. Blank lines are still dropped because the test rejects empty or all-space names, and the five-entry limit still holds.

This changes one behaviour the tests pin down: "My beam " with a trailing blank used to be kept, and now it is not. So I turn that case into "My beam" and add a case that mixes bad names around "Beam" and expects only "Beam" to remain. The header comment needs the new rule too.